When the grid drops its focus cell on its own, after a row or column is inserted or a fixed row or column count grows over the focused cell, the focus is gone but the cell it was on may still carry the focused mark and be drawn as focused. The grid and the user should agree: once nothing has the focus, no cell should look focused. This silent reset should still send no notification to the owner, as it does today.

The operations in question (InsertRow, InsertColumn, SetFixedRowCount, SetFixedColumnCount) probably set the stored focus cell back to an invalid CCellID without clearing GVIS_FOCUSED on the cell that had it. SetFocusCell already moves the bit, but it notifies the owner, and these paths must not. The likely cause is that each path resets the focus field by hand. Rather than patching every caller to clear the bit, I want one internal helper that drops the focus and its mark together without notifying, and have each of these paths call it. That way any later path that drops the focus can't forget the mark. I still need to check whether other silent resets, such as deleting rows, go through the same place.

The hard part is finding where the mark is after the change. Inserting a row above the focused row shifts that cell's state down, so the bit ends up on (3,1) rather than (2,1). The helper therefore has to clear the bit where the cell is after the shift, or before the shift happens. Inserting at the end, inserting a column at 0, and growing the fixed counts over the cell all leave the check at (2,1). The test runs each of these cases on a grid of 4 rows and 3 columns with one fixed row, focused at (2,1). After each change it checks three things: GetFocusCell is invalid, the cell where the focus is afterwards has no GVIS_FOCUSED bit, and nothing was sent.